The chat bubble context menu is not much use today. It opens with a row of dashes that looks like an entry but does nothing, and it uses dash entries again as separators between groups. There is no way to copy a bubble's text from the menu, and no way to send again a line that failed to reach the server. Users need to copy what was said and retry lost lines without causing duplicates on the server. The avatars and the chat view should also follow the UI scale instead of drawing at a fixed 100 % size.

Right now `buildMenu` fills `PopupMenu1` with a `rule` string of dashes. The first one is added as an ordinary action and left enabled, so clicking it does nothing. The later ones are disabled actions that stand in for separators. After that come "링크 오픈", "다운로드" and "화자 호출". `kschtvwChatChatBubbleClick` enables or disables the link and download entries based on the bubble's text prefix, stores the bubble in `FSelectedBubble`, and pops the menu up at the cursor. Nothing in the menu copies text or touches a failed send.

I will replace the dash rows with real `addSeparator()` calls and put two new entries at the top, "복사" and "다시 보내기".

For copy, the view owns the text and any selection within it, so `mniCopyClick` just asks `kschtvwChat->copyBubbleText(FSelectedBubble.id)` to do the work. According to the header comment, that copies the selected part or else the whole text. I also want Ctrl+C to show on the menu item. I will set `QKeySequence::Copy` with `Qt::WidgetShortcut` so the shortcut only fires while the menu is open. At other times the view handles copying itself, and a window-wide shortcut would probably clash with it.

For resend, the knowledge of what was delivered lives in `MessageSender`, so the form should not decide on its own. `m_sender->lineNotSent(ABubble.id)` decides whether the entry is visible. I hide the entry rather than disabling it, because on the usual successful bubble it would only be noise. `mniResendClick` hands the bubble id to `m_sender->resend`. That function re-checks `lineNotSent` itself, so calling it on a line that is pending or already delivered does nothing. That check is the guard against the server receiving the same line twice.

On the sender side, the mark calculation that was repeated in `addLine`, `showMarks` and `lineShownAgain` becomes a single `markOf`. A line at or past `sentLines` after a failure is NotSent, and a line handed over again goes back to Pending. `pump` calls `showMarks` when the question had failed, so the marks show the retry right away. Edge cases to keep in mind: a bubble that belongs to no tracked question (`lineOf` returns nullopt, and the entry stays hidden), and a resend that hands nothing new over, where `resend` returns false.

The scaling part is simpler. `ChatView` now takes `ui`, and `chatAvatar` takes a side length. I pass `ui(20)` so that it matches the 20-unit design the painter scales from.

For tests, I want to check a few things. The menu should have no dash actions and should use separators. Copy should place the bubble's text on the clipboard. The resend entry should be visible only for NotSent lines. Resending a pending or delivered line should not produce a second send. The Korean wrapping tests in the view suite cover the layout side, which changes at the same time.